When the client is handed more URLs than it opens, it opens the first and shows a message naming the arguments it did not open. With many long URLs that message grows off the screen. Fifty 200-character URLs make it taller than a 768-pixel screen, and 2,500 make it 9,958 pixels tall, so the OK button cannot be reached and the message cannot be dismissed. The message should stay on the screen however many arguments it names. Its OK button must be reachable, and every name must still be readable, including the closing "and N more".

Today the task dialog's content is a single QLabel. FitLabel gives it a fixed height of heightForWidth at the column width plus one, and it goes straight into the column. Nothing caps that height. The column width comes from MeasureTextColumn and nothing ties it to the screen either. A message listing thousands of arguments therefore becomes a window thousands of pixels tall. A single 200-character URL with no break points can also push the column wider than the screen. In both cases the buttons end up off the screen.

Shortening the list in the message is not the fix I want. The hand-over already decides what the message says, including an "and N more" tail, and the user should still be able to read all of it. Instead the dialog should keep its frame, headline and buttons on the screen and let the content scroll. I plan to add ScrollWhenTooLarge to CXTaskDialog. It lets the text take up to half of the screen's available height. It returns the label itself when the text fits, and otherwise wraps it in a frameless QScrollArea of at most that height, with room added for the vertical bar when one is needed. For width, BuildLayout clamps m_ColumnWidth to about three quarters of the screen's width, minus a margin, but never below textWidth. When the wrapped text needs more than the column, the label is fitted to the width it needs and the area scrolls sideways. If no screen is known, the label stays as it is.

Half the screen is a deliberate ceiling rather than "whatever is left". Working out the leftover height would depend on the headline, the icons and the buttons. A fixed fraction leaves generous room for all of them and is simple to reason about. The edge cases are a short message, which must look unchanged; a tall but narrow message, which gets a vertical bar only; and a long unbreakable word, which gets a horizontal bar and, if tall as well, a vertical one.

This file needs a test that drives the real path end to end. The test sends Open from outside with the first URL plus 2, 50 and 2,500 others. Each of the others has 180 repeated letters, so they wrap badly. The test takes the fields from CCorvaneClientApp::GetOpenMessageFields. While the message is up it clears the test answer function, so the real CXTaskDialog appears rather than the answer provider's reply, and restores it afterwards. A QTimer polls the top-level widgets for a visible CXTaskDialog. It records the dialog's frame geometry, the screen's available geometry, the text of every label and the global rectangle of the first visible push button. Then it clicks that button so the dialog closes. For this I need QApplication, QPushButton and the qt_string header for ToQString.

The test pins down three things. First, the dialog's frame lies inside the available screen area. Second, the OK button has a real size and also lies inside that area. Third, the shown text contains the last field, so the tail of the list has not been dropped to make the dialog fit. On failure it prints the dialog and screen sizes so the numbers can be read directly.

The wait is generous, 20 seconds, because building and laying out 2,500 long lines can take a while. The test settles afterwards so the next row starts clean. I still need to check that MeasureWrapped and the label's font give heights that agree with heightForWidth. If they disagree, the scroll area may be sized slightly off.